The window-mode flag is copied into several subsystem records: the screen state, the image-data context and others. Code reads whichever copy is nearest, so the copies can disagree. There should be one authoritative window-mode setting that every layer, and every test, reads and sets consistently.

In this file, the mask-screen allocation decides its surface caps by reading s.windowMode from the screen state. If windowed, it asks for system memory; otherwise it asks for a 3D device surface. Elsewhere, the draw checks, the graph texture decision and the movie pixel format read windowMode from the screen state or the image-data context instead, so the answer depends on which record a caller happens to look at. I'll move every reader to the core's record, GetCoreState().windowMode. The core services header already brings in the fatal-error reporting this file needs, so it can replace the fatal include. The surface-caps expression itself stays as it is. Only the source of the flag changes.

Any code that sets the flag has to write the core record now. That covers the font tools, the font fixture and the surface tests. The engine fixture should reset windowMode, windowScale and menuInUse at setup, and Surface2DTest should save and restore the value. Tests should check that software mode and the resolution-change fallback leave the core record's windowMode at 1.